The record of what each terminal currently shows is kept per list row. Several windows edit it directly: the add/edit dialog, the main window's remove button, and the sends driven by the test and host-link windows. Each window repeats the row-bound checks. That record should have one owner, so that it stays consistent whichever window changes the terminal list.

Today, when the operator confirms an edit in `F_ADD_PRODUCT::B_OK_Click`, the code compares the row's old text with the new entry. If the number in field 1 or the address in field 3 differs, it clears `gateway_.state().TAB_AFF_VALUE[current]` itself. It does this only when `current < kMaxRows`. `F_MAIN::B_REMOVE_TERM_Click` also manipulates that table by hand, shifting later entries up with `std::move` under its own bound check. Sends are routed through the AS400 form's `GEST_CMD`. Every caller has to know the table's layout and its limit, so they can easily drift apart.

I am moving that knowledge behind the gateway's display side. Here I report that the row was replaced and leave the rule about what to forget to the owner. The `kMaxRows` guard therefore has to live there, and rows past it still need to be ignored. The removal path and the send paths move the same way. A test should check three cases. An edit that keeps the same number and address keeps the row's shown value. Changing either one clears it. An edit at or beyond `kMaxRows` does nothing harmful.